The GDI console code has separate small RAII wrappers for memory device contexts and GDI objects, each with its own ownership and cleanup logic. We want one shared owned-handle mechanism so ownership stays consistent, duplication goes away, and leaks or double releases are less likely.

Right now drawThroughStretchBlt builds a MemoryDeviceContext from deviceContext.get(), and the wrapper creates the compatible DC inside its own constructor. Another header does similar work for GDI objects. I want both to become instances of one generic owned-resource template that only takes ownership of a handle and releases it with the right deleter. That means the caller creates the handle, so here I call CreateCompatibleDC(deviceContext.get()) myself and give the result to MemoryDeviceContext. A null handle still has to test false, so the existing early return of 0 continues to catch creation failure.

I choose one shared template over keeping the specialised constructors, because those would bring back the per-type logic I am trying to remove. Every other place that builds a MemoryDeviceContext or a GDI object wrapper probably needs the same call-site update, and I still need to check them. Tests should show that a null handle evaluates false, that the DC is deleted exactly once when the wrapper goes out of scope, and that moving the wrapper hands over ownership.